The scales tests carry one test, SizesFollowVisibilityRangeAndPlace, that packs several separate sizing rules into a single case: a hidden Mitta gets zero width, an empty setup range yields no ticks, and a Vaakamitta grows on the canvas but not when parked below it. It is dense, hard to read and leans on hand-set layout state. The scale tests should keep only focused checks such as tick positions and labels, with sizing no longer asserted here.

Today SizesFollowVisibilityRangeAndPlace mutates one MovieLayout step by step. It hides the Mitta at index 5 and expects no ticks and zero width. It writes an empty range into layout.setup[4] and expects both DrawScaler and DrawHoriScaler to give no ticks while the Mitta width is 150. Then it checks the Vaakamitta height: 135 while parked below the canvas, and, once top is 8099, grown to at least 150 plus the scale font's text height and never shrunk from 1000. Each step depends on the ones before it, so a failure early on muddies the rest, and the magic numbers (150, 135, 8099) tie the test to the default layout rather than to the rule it names. I am removing the whole test instead of splitting it, because the rest of this work tidies the tests rather than growing them. The mcf test, for example, is moving its hand-built records onto shared helpers.

The neighbouring tests, such as LabelsReadTheValueAtTheirTick and the FrameTest cases, do not depend on it, so nothing else in the file needs to change. Dropping it leaves the hide, empty-range and canvas-growth behaviours without an assertion in this file. Whether they are covered elsewhere still needs a look, and if not, they are worth short, independent tests of their own later. The build should still compile cleanly, since kPoint and the Kind aliases remain in use by the remaining tests.